When an empty attendance table is filled, the cache drops the index of unsent rows and rebuilds it over every row at the end of the merge, even though every row is about to be sent. The wanted outcome: filling from empty and then sending costs only what is needed, with the index existing over just the rows left unsent once the sent ones are marked.

Today a merge into an empty table drops the unsent index and runs unsentIndexSql at the end. Because every row is still unsent at that point, the index lists every row. The send then reads the rows in key order and does not need the index. After that, PendingSentMarks::apply updates oldcode for each table, so nearly every entry leaves the index again. That is wasted work. The better moment to build the index is right after the sent marks are applied. It then covers only the few rows whose code moved on since the send. So in apply, after mark.Step(), I run CREATE INDEX IF NOT EXISTS for the table. When the index was never dropped, this does nothing. The merge side should stop rebuilding the index on success and keep restoreUnsentIndex only for a merge that fails. The comment there says the table's next start also builds the index, which probably means CreateTable, since it runs the statement too.

For apply to reach the statement, the helper has to move from a file-local function into the header as UnsentIndexSql, together with kUnsentCondition. That means the existing calls in CreateTable and restoreUnsentIndex get renamed as well. The test ChangeQueryIsServedByTheUnsentIndex has to pin down the new order of events: fill the table from empty, send, mark the rows sent, and then the change query uses the index. The randomized merge test should also empty the table now and then, so the fresh-table path is checked against the reference, along with the merged write and unchanged counts.